When frames are to be cropped, the builder first reads every frame, and only afterwards makes a second full pass over all of them to measure the content bounds that the crop needs. For large frame sets this means walking every frame's pixels twice, long after the early ones were read. I want each frame's content measured as soon as that frame has been read, so the crop needs no separate pass. Crop results must stay exactly the same for 8-bit and 24-bit frames, with or without listed transparent colours.

Today `readAllFrames` only reads and validates: it checks for a single depth, a matching preview size, and frames that are empty or have changed. Then `processFrames` resets `r` to `kEmptyRect` and, when `settings.optimize` is set, calls `unionContentBounds` over the whole span before applying `widenBoundsFor24Bit` for 24-bit frames. So the bounds scan is a second loop that visits every frame after all of them have been loaded, and by then the early frames' pixels are probably cold.

I'll move the measuring into the read loop. The union logic in `unionContentBounds` keeps state across frames: the running result, whether transparent colours are listed, and, for 24-bit frames, one colour-flag table shared by all frames. It also skips a 24-bit frame when transparent colours are listed and a non-empty result already covers everything opaque in it. To feed frames one at a time, that state needs to live in an object that takes frames incrementally. `unionContentBounds` can then become a thin loop over that object, so it behaves the same for any other callers. In `readAllFrames` I construct it when the first frame has been read, because `is24` comes from that frame's depth. I add each frame only after it has passed every refusal check, so a frame with the wrong depth returns false before it is measured. When there are no frames, or no crop is wanted, the bounds come out as `kEmptyRect`, which keeps the old "left empty without one" behaviour.

The crop still has to be widened for 24-bit frames, so `processFrames` keeps that step. It now takes the union in `r` and only widens it when optimizing and `is24` is set. That flag is computed in `build` from `frames[0].header`; the local `depth` in `readAllFrames` should agree with it, which I still want to confirm. `readAllFrames` also needs `settings` and an out-parameter for the bounds. `build` now declares `bounds` as `kEmptyRect` before the read instead of as `ContentRect{}` afterwards. If the read fails, the partly built bounds are never used, because `build` returns early.

Tests should pin down that the cropped rectangle matches the previous two-pass result. That covers 8-bit and 24-bit frame sets, 24-bit sets with and without `transColors`, sets containing a frame without pixels, and the case where a later 24-bit frame adds nothing beyond an earlier one. Without `optimize`, the bounds must stay empty. A load that is refused partway must still fail cleanly.